Loading a simulation with many registers is slow. Every load builds a hidden register viewer window for each register up front, even though most of them are never opened. With around a thousand registers, building those windows costs more than the rest of the load put together.

Loading should build only what is actually on screen. A register's viewer should appear when the user first asks for it. The numeric view must behave as it does today. It starts at the top-left corner for each file, and a viewer opened for the first time joins wherever that view has moved since the load. A viewer reopened after the user closed it starts afresh.

Today ShowLoadedSimulation calls AddRegisterViews for every register. That adds the thumbnail and also builds a cSimRegisterViewer through NewRegisterViewer, hides it and stores it in pViewers. So the cost of a load grows with one full window per register. I'll keep the thumbnails. In this file, AddRegisterViews becomes AddThumbnail, and the load only fills pViewers with nulls. The code that shows a viewer then has to create one when the slot is null. I probably rely on the path that already handles a slot nulled by ViewerClosed, but that still needs a look.

The difficulty is the shared numeric origin. A viewer's panel resets nNumericOriginX and nNumericOriginY to the top-left when it is constructed. With eager creation, all of those resets happened during the load, so each file started at the corner and later moves stuck. With lazy creation, opening a viewer halfway through a session would snap the view back, losing a move made by a click in another viewer or by the core. So the load now sets the origin to zero itself. NewRegisterViewer saves the origin before constructing and puts it back afterwards, unless the user has closed a viewer of that register since the load. A closed-then-reopened viewer always got a fresh panel before, so it should still start afresh. To tell the two cases apart I need a per-register flag, bViewerClosed. It is set in ViewerClosed, sized at load alongside pViewers, and cleared in DestroySimulationWindows with pViewers.

Tests should check several things. A load creates no viewers. The first show of a register keeps an origin moved before it opened. Reopening after a close resets to the corner. Loading a second file resets the origin to zero and clears the closed flags.